When a tool fails while it is starting, the error box should open centred over the tool's window, wherever the window manager ends up placing that window. Today the test watcher keeps only each box's title, text, parent, transient parent and stays-on-top flag. It does not record where the box opened, so tests cannot check this placement.

TMessageBoxWatch closes every message box it sees. Before closing one it stores a TSeenBox holding the title, the text, the parent widget, the transient parent of the box's window handle, and whether Qt::WindowStaysOnTopHint is set. That is enough to check who owns a box, but not where it sits. The new start-up tests need to confirm that a box is centred over its tool window after a window manager has placed that window. So the record also has to carry the box's geometry as it was at the moment the watcher caught it.

I'll add a QRect Geometry field at the end of TSeenBox and fill it from box->geometry() in the same aggregate initialisation. Since the field comes last, other code that builds the record is probably unaffected, though that still needs a look. The geometry has to be read before done() closes the box, because that is the moment it still reflects where the box opened. The tests then check it with a centring helper against the tool's geometry, running alongside a placing window manager.